The field-line graph can show the traced lines, the exact lines through the same seeds and a colour map of |H|. It cannot show which way the field points, and it cannot show exact lines spaced by equal flux. The map's colour scale also reads only in n*I/2. Users want arrowheads along the lines, exact lines on equal-flux levels, and, when a coil current is given, a colour scale in mT of |B|.

Today RunAdditions carries two flags, exactLines and fieldMap. RunCalculation draws the |H| map first, then the axes, the winding and DrawResult. When exactLines is set it draws the exact lines through the seeds last. Nothing marks the field's direction. The only option for the exact lines is the seeds, and the map's scale has no physical units.

I add three members to the struct. arrows turns on arrowheads along every line. equalFlux places the exact lines on levels of equal flux instead of through the seeds. An optional CoilCurrent, which needs its header, switches the scale to mT of |B|. A set coil carries a value, so an optional is better here than another bool. The defaulted operator== keeps covering all members. In RunCalculation the arrowed trace replaces DrawResult rather than drawing over it. The grid is kept outside the map branch so the line additions can use it for the legend. Arrowheads need filled triangles, so surfaces gain fillPolygon. The header comment should state the drawing order: map, exact lines, arrowheads, scale. Tests should pin that order down. The map test stops skipping the legend area, which suggests the scale is now drawn separately from the map's pixels.